When jobs are submitted and some of them are array jobs, the record returned for an array can be wrong if Slurm has already started some of its tasks. In that case the array's own id reports one line per started task plus a line for the tasks still pending. Reading all of that as one record mixes fields from different tasks and lists only some task numbers, so started tasks go unfollowed. The submission result should give one coherent record per array, built from the array's own line and covering every task, including any throttle.

Today `parse_pieces` splits the command output on the separator and turns each piece into a single record with `slurm_api::parse_scontrol_text`. That works while an array job is entirely pending. Once Slurm has started tasks, though, `scontrol show jobid ID --oneline` for the array's id prints several lines. The parser then reads them as one record, so fields from different tasks get mixed and the array task id names only part of the array. The follow-up code in `submit_jobs` expands that task id into per-task `scontrol` queries, so any task missing from it is never queried or followed.

The slurm layer is gaining `whole_array_of`, which recognises output of two or more lines that all belong to the same array. It picks the line of the array's own id (or the first line) and gathers every task number, in ascending order, into a task expression, with the throttle appended when a line shows one. For submissions I parse that chosen line and overwrite its array task id field with the combined expression through `slurm_api::set_field`. Anything else falls through to the old single-record parse, so single-line and non-array output behave exactly as before.

This merging must not apply to the per-task queries. Each of those asks about one task, so its reply should still be parsed plainly. That is why `parse_pieces` takes a mode: `Submissions` at the submit call and `TaskQueries` in the task loop, rather than merging unconditionally. `refuse_repeated_job_ids` now sees one record per array, which is what it should check. Tests should pin down several cases: a multi-line reply with started and pending tasks yields one record whose task ids cover all lines; a throttle like "%2" survives; a single line is unchanged; and lines from different jobs are not merged.